When a document includes a file, the file is read again for every use. The size is checked by one look at the file and the text comes from a separate read. A document that includes one small file hundreds of times pays for a full read each time, and a file that changes during the parse can pass the size check and then be read as something else. Each included resource should be read once per parse and its text reused. Errors in that text must still name the file, as they do today.

Today the parser base can splice a file only through ReplaceTextWithFile, which takes a file name and reads the file itself. In the XML parser's Include, a file URI is handled by asking ZQ_FileUtils::GetFileSize for the budget check and then calling ReplaceTextWithFile, which reads the file a second way. Nothing is kept between uses, so every include repeats the read. I want the XML parser to read each resource once into a map keyed by its absolute URI and splice the kept text. The base class has no entry point for "this text, but it came from this file".

ReplaceTextWithString would accept the text, but its source is described by a free description rather than a file name. Errors raised inside it would then no longer carry the file in the exception's FileName, and messages for included files would change. So I am adding a sibling of ReplaceTextWithFile that takes the text already read together with the FileName. It builds the same kind of data source a file read would, and reports errors exactly as if the file had been read at that moment.

While I am in this header, Initialize gains an Options argument, so that a caller passing Option_NoProgressTask can skip starting the progress task. Otherwise the task is titled from the source's description in title case and counts one step per character. The task is held in a std::unique_ptr member that stays null when suppressed. ZQ_ProgressReportService_Task is only forward-declared, the std::unique_ptr member needs <memory>, and the destructor probably has to be defined where the type is complete. Every existing caller of Initialize needs its Options passed through.

Tests should pin down three things. An error in text spliced this way has the file's name in FileName. A file included twice gives identical results for both uses. Initialize with Option_NoProgressTask leaves ProgressTask null.